The chain tests find missing relationship functions (_setrel_, _delrel_, _getsrc_, _gettgt_) by scanning the written source text line by line. That guesses at definitions and calls from indentation and trailing semicolons, so it can miss or misreport. The check should go by what the compiled object actually leaves undefined, the same way missing class members are already found.

Today runChain reads rndm.cpp and rndm.lcp and passes them to undefinedRelationshipFunctions. That helper treats an unindented line that does not end in ";" as a definition, and an indented one as a call. Separately, after nm -C --undefined-only on rndm.o, undefinedGeneratedMembers checks members of the header's classes. The text heuristic is fragile: wrapped signatures or unusual formatting break it. Since the object file is already built and nm already run, the linker's view is the true one. So I'll fold relationship functions into the nm pass, renamed undefinedGeneratedSymbols, and drop the source scan and the cctype/string_view includes it needed.

In the nm output a relationship function appears demangled, like "_setrel_A_b(A*, L*)". I cut the symbol at '(' and compare the bare name with definedElsewhere, so a userSetter member's or another module's function can still be excused by its plain name. I report the full symbol when it is not excused. The sound-model test in the other suite changes the same way, and a unit test should cover a reported function, an excused one, member and "Class::" exclusions, and ignored non-class symbols.